The token store reopens its lock file every time it locks the cache. Reopening truncates the file, and when the suite's disk is frozen that truncation waits, which stalls the process. The lock file should stay open between uses, and releasing the lock should let other processes in. If the lock file has been removed or replaced in the meantime, this must be detected so the lock is taken on the same file the other processes use.

Today `LockCache` calls `lock.Open(lockPath)` each time it is called and closes the lock when it gives up. Open truncates the file, so each lock costs a write that blocks while the disk is frozen. I want to open the file once in `init()`, while the disk still answers, and keep it open. Giving the lock back becomes `Unlock()` on the kept descriptor instead of a close. Reopening only happens when `Names(lockPath)` says the open descriptor no longer refers to the file at that path. That covers a file another process deleted or recreated, where locking a stale inode would quietly stop excluding anyone. A scoped `CacheLock` makes the release happen on every exit path.

The test in this file should pin down the `FileLock` side. After `Unlock()` the descriptor stays open. Another process can then take the range, and while it holds it our `TryLock` reports `Held`. Once that holder ends, we can lock again. `Names` must turn false when the file is removed, and must stay false when a new file of the same name appears. A fresh `Open` makes `Names` true again.